The end-to-end journey tests that drive kivora.exe have grown heavier than what they check. Launching the program is written out twice. The red-frame check around a button builds and tears down a whole memory bitmap just to look for one colour. The date used by the saved-set journey sits in a helper that only one test uses. I want the file shorter and easier to read, with every journey checking exactly what it checks today, so that the tests that matter are not hidden behind plumbing.

Right now the `Kivora` fixture's constructor fills in `STARTUPINFOW`, calls `CreateProcessW` on `Beside(L"kivora.exe")`, throws `std::runtime_error` if that fails, and then waits up to 15000 ms for the main window titled with `kProductTitle` and " >> 管理者 <<". The second-copy journey repeats the same `CreateProcessW` call by hand, wrapped in `ASSERT_TRUE`, to check that a second instance ends within 5000 ms. I want one small function that starts kivora.exe and returns its `PROCESS_INFORMATION`. The fixture member `process` is initialised from it, so the constructor only waits for the window, and the second-copy test gets `second` from the same call. Members are initialised before the constructor body runs, so the process still exists before `Window` starts waiting.

Dropping the explicit failure check is a trade I should state honestly. If the launch fails, `process` stays zeroed. Probably the window wait then fails and is what reports it, and the destructor's `TerminateProcess` and `WaitForSingleObject` get a null handle and simply fail. For the second copy, `WaitForSingleObject` on a null handle will not return `WAIT_OBJECT_0`, so the `EXPECT_EQ` still catches a launch that never happened. The message is less direct than before, but no journey can pass silently.

`RedFrame` maps the button's rect into dialog coordinates, copies the rect grown by 6 pixels on every side into a top-down 32-bit DIB section with `BitBlt`, and scans it with `std::any_of` for `0xFF0000`. That needs a compatible DC, a bitmap, object selection and four cleanups, all just to ask whether any pixel is pure red. Instead I can walk the same area, from `r.left - 6` up to but not including `r.right + 6` and from `r.top - 6` up to but not including `r.bottom + 6`, with `GetPixel` on the dialog's DC, and stop at the first hit. The area is the same as before. One detail matters: DIB pixels are stored with red in the high byte, but `GetPixel` returns a `COLORREF` with red in the low byte, so pure red compares equal to `0xFF`. Points that cannot be read return `CLR_INVALID`, which never equals `0xFF`, so edges near the dialog border do no harm. Per-pixel `GetPixel` is slower, but the areas are button-sized and this is a test. I'm also rewording the comment to say "within six pixels". The button's own rect is still scanned, so the wording should be checked against what the check really covers.

`Today()` is used only by the saved-set journey, so I'm inlining the `GetLocalTime` and `snprintf` there into a `char date[16]`. The expected file line then needs `std::string(date)`, and the wide `today` for the list rows becomes `std::wstring(date, date + 10)`. That uses exactly the ten characters of "YYYY.MM.DD", which holds for any four-digit year.

Once these are gone, `<algorithm>` (for `any_of`) and `<stdexcept>` (for `runtime_error`) have no users, so I'm removing them. `<cstdio>` stays for `snprintf`.

No new test is needed. The existing journeys are the check. The key-change journey should still see red frames where it did before, and that's what shows the colour comparison is correct. The saved-set journey should still match today's date both in the file bytes and in the list row. The second-copy journey should still see the second instance exit on its own.